The calibration unit tests repeat what the dialog's and the Calibrations page's tests already exercise. They check fitting a line through two reference points, the ordinary coefficient texts, the track bar preview values and turning a record back into a form. Every ordinary change to that behaviour then means editing two places, and the unit file no longer says what it is for. I want the unit file to keep only the edges: refusals, rounding limits, out-of-range positions and numbers that cannot be read. The ordinary cases should stay covered by the dialog and page tests, and the file's opening comment should say so.

Today this file opens by describing itself as covering the arithmetic of a calibration line, the coefficient texts, the track bar's preview, and the conversion of a form into a record and back. It then tests all of that at the ordinary level. One case fits the line through 80→82 and 95→96 and checks the slope, the offset and the A=0,933 and B=7,333 texts. It also notes that falling and flat lines are accepted. Another case checks previewAt values for octane and cetane. The form test ends with a calibrationFormFor round trip back to "82", "95,5", "A=0,5" and "B=-1". Each of these is a normal path that a user reaches through the dialog and the page, so the same expectations are probably asserted a second time in the tests that drive those.

I will not rewrite these assertions. I will narrow the file to what only a unit test can reach cheaply. That means the refusal of equal readings, coefficientText's rounding limit and its InvalidOpError on NaN, and trackPositionFor throwing for 1e300. It also means the range and position values for Aki and cetane, such as position 270 for 60, and the form reader naming the first text that is not a number. Those edges are awkward to drive through widgets. The happy paths are better pinned where the user meets them. The header comment will say exactly this: the edges live here, and the ordinary cases run through the dialog's and the pages' tests.

Before I drop anything, I need to confirm that each removed expectation really has a home elsewhere. I have to check the dialog tests for the line passing through both points and the preview label values. I have to check them for the flat and falling lines, which are deliberately not range-checked. I also have to check the edit path that fills a form from a record. If one of them is missing there, it belongs in the dialog tests, not back here. The TrackBarPreview case loses its value checks, so its name should describe only ranges and positions. Inside that case, the blank line where the previewAt block sat needs tidying.

The page tests get the same treatment. In the create test, the save counter and the reload through a second CalibrationStore duplicate store-level tests. A file-size check of 4 + 264 bytes says the page wrote one record. The equal-readings test can stop clearing notices and stop checking the active calibration. It only needs to assert that pressing BitBtn4 ends with the notice "Калибровка не рассчитана !". Whether the active calibration stays 0 is presumably asserted elsewhere, and I should verify that.

What must stay pinned down here is the refusal of equal readings and the handling of NaN and overflow in the coefficient and track arithmetic. The reading order of form fields and the first-bad-text report must stay too, and so must the 50-character name. After trimming, I will run the whole suite to be sure nothing depended on the removed cases.